After a device rescan, a thru/out port whose earlier open failed is not retried when its device keeps the same position in the new list. If Out C was chosen as thru/out, failed to open, and then shows up again at the same number, the rescan treats choosing it as a click on a port that is already open. So the port stays closed with no error or message. A rescan should try again to open every chosen port whose open failed, whatever number its device now has, and log the result as it does for any other reopen.

In `CPortLists::Rescan`, each chosen port is renumbered if it is working. A choice that is not working goes through `Reopen` by name. A port whose open failed is still marked open in the session, with no handle. That is the case for the thru slot with `open` set and no `handle`, or `inputOpen` with no `inputHandle`. `Reopen` probably selects the found device the way a user click would. The selection path compares the new index with the slot's and thinks the port is already open on it. When the failed device comes back at the same number, no open is tried. Before, the test never met this because its thru/out open did not fail.

The fix is to clear that stale "open" mark before the reopen. I'll add `CPortSession::MarkFailedAsLost(kind)`. It turns a slot that is open but has no handle into a lost one, which is the state `CloseGone` leaves behind. Then the later selection is handled as a fresh choice, just like a port whose device went away. Rescan calls it in the not-working branch, just before `Reopen`. I could teach the selection handler to tell "open with handle" apart from "open without", but that would put rescan logic into every click path. Doing it at the one place that knows a reopen is coming is narrower. The input slot gets the same treatment for symmetry.

The reopen warning in `CPortLists::Reopen` and the "closed: … is gone" line in `CPortSession::CloseGone` each keep their own copy of the three port titles. Since I'm touching both, I'll expose one `PortTitle(PortKind)` next to `PortKind` and have both use it, so the labels can't drift apart.

The rescan test needs to pin this down. Make the thru open fail with `failOpen["out2"]` and clear it afterwards. Only Out B goes away. Relist so that Out C stays at index 2 and Twin appears twice. Then check that thru ends up with a handle, the thru list selects 2, and the log ends with the `MidiThruOutOpen` no-error line. Input In B never went away, so it should only be renumbered to 3, with no "open in3" call and no "In B" reopen line. Output Out B is still reopened at 1. The next section of the test, where two devices share a name, still needs a look to make sure its expectations hold under the new listing.